Receiving from a machine into a program window has no upper bound today. A long or runaway transfer can grow the text until the editor can no longer lay it out or until a shop PC runs out of memory. The receive should stop at a fixed number of lines and characters, counting the text the window already held. The cut should land cleanly: never partway through a line break, and never leaving a CR whose LF was dropped.

As far as I can tell, received text is appended to the program window with no check on its size. The editor's view lays text out only to about 1,600,000 lines, so I want a limit well below that, also within a shop PC's memory: 1,000,000 lines and 32,000,000 characters. I'll put the arithmetic in a pure function, receivedFitting, that takes the incoming text, the window's current line count and length, and a ReceiveLimit. It returns how many leading characters fit. Keeping it pure lets the test pass tiny limits, 3 lines and 20 characters, and check exact cut points instead of flooding megabytes through a port.

The tricky part is counting. A CR LF, a lone LF or a lone CR each starts a line. A break that would open a line past the limit is cut along with everything after it, so "N1\r\nN2\r\nN3\r\n" after one existing line keeps "N1\r\nN2\r\nN3". The existing lines and length count against the limit: with 3 lines already there, only "N2" of "N2\r\nN3" fits. A lone LF counts as two characters, probably because the window stores it as CR LF, so "A\nB" after 18 characters keeps only "A". A CR is never kept when its LF doesn't fit. A text that exactly meets the limit passes whole, and a break arriving when the window is already at the line limit yields nothing.

The receive path still needs to call this and stop. Separately, the machine needs holding with flow control while the window lags, and that will get its own tests.